When the end-to-end check waits for the start window and gives up after 30 seconds, it only reports "the start window never showed". That gives no clue whether the window was missing, present but never drawn, or the program had exited. The failure should say which of these happened so it can be diagnosed without a rerun.

Right now main waits up to 30000 ms for a predicate that stamps shown with NowMs once the window appears. On timeout it returns fail with a bare message. The real causes differ a lot. The window may never be listed. It may be listed under the "Velnar" name but never drawn. Or the child process may already have died. Each needs a different fix, and the single message hides which one occurred.

I'll turn the failure branch into a block that prints its findings to stderr before failing. It looks the window up again with FindWindow on d and reports "found but never drawn" or "not listed". It runs a non-blocking waitpid with WNOHANG on pid and, if the child has ended, prints its status. It also dumps the root _NET_CLIENT_LIST and the first matching window's name through xprop and xdotool to stderr. The shell call's own result doesn't matter, because it is only diagnostics. The fail message itself stays the same. Since this path only runs on a failure, there's nothing new to test.